Each importer test file carries its own copy of the same helpers: a noon-of-day date builder, a fake account chooser that records the names it was asked about, and similar fixtures. The copies are already starting to drift apart. The QIF "outside" test should use the shared versions instead of keeping its own.

This file defines a local Day that builds a PalmTime at 12:00 from year, month and day. It also defines a Chooser that records each name it is asked about and always creates the account via test::AddAccount. The QIF and CSV tests carry the same Day, and the QIF test has a FakeChooser that does the same thing plus a cancel flag that returns nullptr. Those are being moved into the shared test namespace, so the local copies here are now redundant.

I'll replace Day with a using-declaration for test::Day and make chooser_ a test::FakeChooser. Since cancel presumably defaults to false, the behaviour should stay the same: the chooser still appends to asked and creates the account. I still need to confirm that the shared helper is in scope here. The existing tests, which check chooser_.asked and the dates, should keep passing unchanged.